In the file tool dialog, "Select Input File(s)" promises several files, but the dialog only returns one name per click. Building a list of many sources therefore means opening the dialog again for each file. The source list also offers drag and drop, yet a drag only does Qt's default internal move and has no defined meaning of its own. I want two things. First, one dialog pass should let me pick several existing files, which are added in the order the dialog gives them, with "txt" as the default extension. Second, dragging one entry onto another should make the two trade places. Drops that come from outside the list, or that land below the last entry, should change nothing.

Today InputBtnClick builds a TFileDialogOptions and calls FileDialogs().OpenFileName. The comment there already admits the limitation: the file dialogs give one name per request. The title "Select Input File(s)" promises more than that. The abstraction has no way to ask for several files, so I add a pure virtual OpenFileNames to TFileDialogs that returns a vector, empty on cancel. The Qt implementation runs a QFileDialog in ExistingFiles mode. TScriptedFileDialogs gets a ListAnswers deque and records each request in Asked, just as the single-name path does. I also add a DefaultExt field to the options and pass it to setDefaultSuffix in both Qt paths. The file tool asks with "txt".

For drag and drop, the list is a plain QListWidget in InternalMove mode. Qt would move the dragged item to the drop point. I could keep that, but the wanted behaviour is a swap. I also want that swap to be a dialog method that tests can call directly, named SourceListDragDrop(DropRow). It trades the current row with DropRow. It ignores an out-of-range row, a missing current row, and a drop onto the same row. It takes the higher row first so the lower index stays valid, reinserts both, and leaves the current row on DropRow. The widget side is a small QListWidget subclass. Its drag enter, drag move and drop handlers reject anything whose source is not the list itself. A drop whose point has no item does nothing. Because InternalMove would otherwise delete the source item after a MoveAction, I force the drop action to CopyAction and also set the default drop action to copy.

Edge cases: cancelling the multi-select must leave the existing list alone. The order that comes back from the dialog must be kept rather than sorted. A swap of non-adjacent rows must not disturb the rows between them.

The test should script a three-file answer and check the recorded DefaultExt "txt" and InitialFolder ".". It should check that the list matches the dialog order, and that a second, cancelled request keeps all three entries. For the swap, it selects row 0 and drops on row 2, then expects the ends exchanged, the middle untouched and the current row at 2. Drops onto the same row and onto row 3, past the end, change nothing. A foreign QDropEvent sent to the viewport must leave the list alone. Finally, combining the files confirms the new order is the one used. In ASCII mode the output stops at the 0x1A byte; with ASCII off, after confirming a prompt, the tail is kept.